When the program runs as root but keeps a user's environment, TMPDIR or a similar variable may name a folder that user controls. Qt then puts its runtime folder, when none is named, and its temporary files there. Root's folders end up in the user's folder, and a name the user swaps in can steer them. Such runs should work only in a temporary folder where no other user can change names.

KeepLibraryStateInOwnHome already points QSettings at root's own folder, turns off fontconfig's home config, and sets or unsets XDG_RUNTIME_DIR. Where that variable ends up unset, Qt makes a runtime folder in the temporary folder, and nothing checks the variables that name it. HeldTempFolder already does the check I need, ReachFolder followed by NamesStayPut, but inline. I'll pull that into ReachPrivateFolder in files/temp_folder.h so both places use one rule. I'll unset each of TMPDIR, TMP, TEMP and TEMPDIR whose folder fails the check, including an empty value, rather than overwrite it. With the variable unset, the libraries fall back to /tmp. The held descriptor is only tested and then closed.

This has to run before KeepRuntimeFolderOwn, because that step may push Qt into the temporary folder. The header comment describing root runs needs a line on this. The test needs a case with TMPDIR in the user's home and no XDG_RUNTIME_DIR, checking that the home is still the user's afterwards. The test should also clear all four variables first so the host's values don't leak in.